Cancelling a DVD authoring job after it has already finished should do nothing. Right now a late cancel can still try to stop the old child process by its saved process number. That number may already belong to an unrelated process, which would then get signalled. A late cancel should leave the finished outcome as it is, emit no further notifications, and touch no other process.

When DVDAuthorCancel runs, it probably still acts on the process id it recorded for dvdauthor, even when wait() has already reported Finished and the child has been reaped. Once the child is reaped, the operating system can hand that number to another process. Signalling it then hits a bystander. The cancel path should first check whether the job is still running, or the stored handle/pid should be cleared when the child is reaped, so that cancel has nothing to signal. I still need to read how the object tracks its child. Checking the recorded outcome is probably the cleanest guard, because it also stops a second finish notification and stops the Finished outcome being overwritten by Cancelled. A cancel that races with the child exiting also needs a look.

The test should run a fake dvdauthor to completion and start a sleep child as the bystander. Then it posts kNotifyCancelEncodingVideo and calls DVDAuthorCancel directly. It asserts that the outcome stays Finished, that the bystander is still running, and that the listener saw exactly one finish. Afterwards it kills the bystander.